Several parts of the codebase each carry their own private copy of the same text helpers. There are separate definitions of Unicode white-space classification and trimming, an ASCII lower-caser, a prefix test, and a hex digit table, all sitting in daemon, terminal and MCP sources. The copies are close to identical but can drift apart, and any fix has to be made in several places. I want one shared definition of these helpers that every component uses, with trimming behaving as it does today: Rust-style White_Space, including U+0085 but not U+FEFF.

In this MCP source, `trimmed_prefix` does its own trimming. It walks the whole string with `next_code_point`, records where the first non-space starts and where the last non-space ends, and then cuts the result to `max_chars` code points. The space test is a local `is_unicode_space` whose comment says it follows Rust's White_Space, meaning U+0085 is a space and U+FEFF is not. The file also defines its own `starts_with`. The HTTP code has the same predicate in a `trim_space`, and the terminal code has it again in a `trim_unicode_space`. The JSON code has a separate JavaScript-flavoured `is_js_space`/`js_trim` pair that includes U+FEFF. Some of these copies are only reachable through `daemon/text.h`, a header that lives in the daemon directory even though MCP and JSON code depend on it.

The plan is to gather these into base headers, `base/text.h` and `base/utf8.h`, plus `base/hex.h` for the JSON hex table. Each caller then includes the shared headers instead of keeping a private definition. Here, `trimmed_prefix` becomes a call to the shared `trim_unicode_space` followed by the existing code-point cap. The local `starts_with` goes away in favour of `std::string_view::starts_with` / `std::string::starts_with`, which the standard library already provides. Once the `is_js_space` family has no callers, it is dropped from the JSON module instead of being moved; that still needs a check across the project. I am not adding a parameter to choose which whitespace set to use, because the remaining callers all want the Rust set.

There are behaviour edges to watch. The old `trimmed_prefix` returned an empty string when every character was a space, and the shared trim has to give the same result. The terminal version had a `kIncomplete` guard for truncated UTF-8, while the HTTP caller first checks `is_valid_utf8`. Whichever version becomes the shared one has to handle both cases, so I need to confirm what it does on an incomplete trailing sequence.

Tests should cover these points:
- A string of spaces only, including U+3000, trims to empty.
- U+0085 is trimmed and U+FEFF is kept.
- The 300-code-point cap never splits a multibyte character.
- `attention_seen` still matches an "ask:" key both exactly and with a following newline.
- Chunk sizes surrounded by Unicode spaces still parse.